When a directory listing is asked for directories only, every entry is still recorded, files included. In large trees most entries are files, so the directory walk spends time and memory on entries it then discards. A directories-only listing should keep only directories.

Right now DirListing::read loops over the raw dirent records in buf_. For every entry it checks for "." and "..", maps d_type to a FileKind, and pushes an Entry, whatever directoriesOnly_ says. The caller probably filters those entries afterwards. For a walker that only descends into subdirectories, that means pushing an Entry for every file. I want to drop non-directories inside the loop. There is a cheap early test before the dot check: if d_type is known and is not DT_DIR, skip it. DT_UNKNOWN still has to pass, because its kind gets settled further down, so I also filter after the switch on kind != FileKind::directory.

Inside the loop, each push_back into entries_ is a store. The compiler cannot prove that store leaves buf_ or directoriesOnly_ unchanged, so it reloads them on every entry. I hoist both into locals first. Tests should cover a mix of files, directories, and DT_UNKNOWN entries, with "." and ".." still excluded. With the flag off, the output must match the current output exactly.